The C++ sources are wrapped at a narrower line width than the project now wants. Call arguments, conditions and declarations get broken across lines even when they would fit on one wider line. The code should be reformatted to the wider limit so the wrapping is consistent across files and later behaviour changes read clearly without layout noise.

In roundedDigits the exactDecimal call and the std::from_chars call that reads the exponent are each split over two lines. That split only existed to fit the old, narrower width. The same happens elsewhere: the exactDecimal declaration and definition, the field writers, and the text-to-number helpers all wrap at that width. I am changing only the layout. Argument order, the count - 1 precision, the skip over a '+' after 'e', and every expression stay exactly as they are. Calls that now fit on a line are joined, and only the longest ones are re-broken at a natural point.

The risk is an accidental edit slipping in among the whitespace changes, so I will read each joined line against its old form. The most likely trouble spots are the from_chars offset arithmetic and the ternary in fixedField. No new test is needed. The existing formatting and parsing tests should pass unchanged, which shows the output is byte-identical.